When one temp folder holds a huge number of files, its walk uses up the whole temp-files phase and the folders after it are never looked at. Each temp folder should get a fair share of the phase's time, so that one flooded folder cannot hide the others.

Today scanTempFolders walks the folders in order with a single stop predicate. If stop() is true before a folder, it notes "temp files" and breaks. If walkDirectory returns unfinished for a folder, it notes and breaks too. So a folder stuffed with files eats the phase budget and ends the scan there. I want each folder to be a source with its own share of the time until shareEnd. A folder that runs past its share gets cut short, and the next folder still gets its turn. Only the phase's real stop ends the loop. The time source should be injectable, a now function that defaults to the steady clock, so a test can drive it one tick per read. This header therefore gains a shareEnd parameter that defaults to noShareEnd, a now parameter, and an include of functional.

In the implementation I build the shares from a shared helper and give walkDirectory the per-folder stop. I keep a single "temp files" note no matter how many folders get cut. Passing the module name into walkDirectory also lets me drop the after-the-fact relabelling loop. collectTempFiles has to pass its shareEnd through. A test should flood the first folder and give the scan 400 ticks for two folders. It should then check that the first folder is cut short, with a count above 150 and below 200, and that the second folder is walked to its end with its hits intact.